The present-time figure `uploadNs` mixes the engine's upload work with time spent waiting for the renderer's threads while a texture is still in use. That makes the upload cost look larger and noisier than the engine's own work. We want it to count only the engine's work, with the interface comment saying so.

Today both figures from GetPresentTimes are steady-clock intervals. The upload path in Present reads Now() before copying into the window image and again after SDL_UpdateTexture. If the renderer's threads still hold the texture, the upload blocks, and that wall time lands in `uploadNs` even though it is the renderer's. The fix I choose is to time the upload with CLOCK_THREAD_CPUTIME_ID, the calling thread's processor time, so blocking does not count. A separate wait-subtraction is not needed because the thread clock already leaves waits out. `showNs` stays on the steady clock, since clear, copy and present belong to the renderer anyway.

The interface comment has to say which clock each field uses. The benchmark should also stop measuring overlap that no game sees: after each presented frame with changed rects, read one pixel back to drain the renderer, then pause briefly for the X server. A test should pin down that a still frame adds no uploads and no upload time.